The spreadsheet-style grid keeps its cells in Qt types inside the view's model, so nothing outside the widget (dialog code, printing, tests) can read or load a grid's whole contents, including its column widths, as one plain value. The table view still reads cells through the model's old per-cell accessor and builds edits from Qt strings. There is also a header problem: once the row-header column has been given a fixed width, it cannot go back to fitting the corner cell's text. The view should work against the grid's plain content, and automatic header fitting should be restorable.

Right now the table view asks `m_model.cell(row, column)` for a copied `GridCell` whose `value.text` and `shownText()` are `QString`s. It uses that for copying the selection, for the corner button's painting and for sizing the vertical header. Pasting and clearing build `GridModel::Entry` items carrying `QString` text and hand them to `m_model.enterTexts`. The model is moving to hold a Qt-free content object whose text is `std::string`, and it exposes that object through `content()`. The per-cell accessor goes away with that move, so every read in the view has to go through the content instead.

For reads, I'll call `m_model.content().valueText(...)` and `shownText(...)` and wrap the result in `QString::fromStdString` where Qt needs a `QString`. For the corner paint I can hold a const reference to `content().cell(0, 0)` instead of copying it, since alignment is still computed from the cell through `GridModel::alignmentFlags`. For writes, paste and clear build `GridEntry` values. Pasted text goes through `toStdString`, and clear uses an empty `std::string`. That needs `<string>`. I'm not adding a `QString` overload on the content side: the point is that the content stays free of Qt, so the conversion belongs at the view's edge. Both directions use UTF-8, so non-ASCII text should survive a copy and paste round trip.

The header issue is separate, but this is a good moment to fix it. `setHeaderColumnWidth` clamps with `std::max(width, 0)`, and `fitHeaderColumn` only takes the automatic branch when `m_headerColumnWidth` is negative. Once a caller sets any width, there is no way back to fitting. Clamping at -1 instead makes -1 the "fit to the corner text" request. Anything lower also becomes -1, and zero still means a fixed zero width.

Going back to automatic fitting has a trap. `setFixedWidth` sets both the minimum and the maximum width. Setting only the minimum in the automatic branch would leave the old maximum in force, so the header would stay pinned to the earlier fixed width. The automatic branch therefore needs to lift the maximum to `QWIDGETSIZE_MAX` before setting the minimum from the corner text's advance plus `kHeaderTextMargin`. An empty corner gives a minimum of 0.

Other code changes with this. The model gains `setContent`, which resets the model and clears the undo stack, and `GridControl` gains `content()` / `setContent()`, which also carries column widths. Callers elsewhere that still use `model.cell(...)` or `GridModel::Entry` will need a look. The corner's `cornerChanged` signal is presumably what triggers `fitHeaderColumn`, so that path is probably worth checking after a `setContent` call too.

Tests should pin down a few things. Copying a rectangular selection yields tab- and newline-separated value texts. Pasting one value onto a multi-cell selection fills every selected cell, and pasting a block starts at the current index. Clearing the selection empties the cells, and the edit can be undone. Non-ASCII text round-trips. Setting the header width to a fixed value and then to -1 lets the header grow again with a longer corner text instead of staying at the old fixed width.